When two instances of the program run on one machine, they both read and rewrite the shared parked-download list. One can overwrite the other's saved tasks, or read a half-written file. The file abstraction needs a way to take a machine-wide exclusive lock on a file so these writers can take turns.

The `Files` interface can read, write, remove and list files, but nothing lets processes coordinate. `SaveTaskList` simply writes this process's `parked_` entries over `downlist.json`, and `LoadTaskList` reads it with no guard across processes. I'm adding a pure virtual `LockFile` that opens the file, creating it empty when missing, and waits for an exclusive lock that every process honours. The lock lives as long as the returned `shared_ptr<void>`, so callers just keep it in scope. The result is null when the file can't be opened. A separate `.lock` file keeps the lock away from the data file that gets rewritten. An RAII holder beats explicit lock/unlock pairs, which the error paths could easily leak.

Every implementation has to gain the method. The recording platform's empty files return null, so callers must tolerate a missing lock. The simulator uses `flock` and retries on `EINTR`; closing the descriptor releases the lock. A test should show that a second `LockFile` blocks until the first holder is dropped, and that a missing file gets created.